When a receive, transmit, copy or save fails while the MIDI system is down, the user sees either two boxes or none that explains it. Today any failure is silenced whenever the system is down, on the grounds that the window's own "system lost" box already said so. That holds only if the system went away during the job. If it was already down when the job began, no box appears now, or a misleading time-out does. The wanted outcome is one message in both cases: silence when the window already reported the loss, and the system's own problem text when it was down from the start.

At present every failure path asks midiSystemDown() at the moment of failure. If the answer is yes, it drops its own text: Task_TransmitUserPatches aborts with an empty string, VeskMix::saveFile shows no error, the voice copier's fail() skips progress.abort, and EditorWire::deviceConnected simply ends the read. The assumption behind this is that the window's "system lost" box covers it. That box fires from reportMidiSystemLost, which tells the watches when the system goes away. If the system was already down before the job started, there is nothing new to report, so the failure ends silently or, for a bulk receive, looks like the instrument's time-out.

The missing piece is what the system looked like when the operation began. I'll capture a mark at the start: the count of reportMidiSystemLost calls and whether the system was down. At failure time, failureText(own) returns own if the system is up. If it is down but either was up at start or the loss count has changed, it returns empty, because the window's box has spoken. Otherwise it returns currentMidiSystemProblem().text. The loss counter matters for the case where the system was down at start, recovered, and was lost again mid-job; I can't trust the "down" flag alone there. Operation holds one mark, the task keeps m_midiAtStart, saveFile takes one locally, and notConnected(op) aborts the progress with the text when there is one.

The test needs both rows. In one, the system goes away during the job: set the client failure, then call reportMidiSystemLost. In the other, the client failure is set before the receive starts. In both, the bulk reply is dropped so the request waits. Each row has to pin down four things: the job ends failed; the end text is empty in the first row and the system's problem text in the second; the problem text itself is non-empty; and the user bank is untouched.